When a lossy delivery is encoded, the log line for it still reports a single "correction" in dB. The correction before encoding is now a true-peak limiter set below the ceiling plus a gain into it. The log should report both, the way the delivery JSON does, so people reading the log can see what was applied.

FileRun::logEncode prints the codec, bitrate and encode count, then correctionDb under the label "correction", then the decoded LUFS and dBTP. The delivery encode now searches over a setting made of an optional limiter ceiling and a gain. The JSON writer keeps correctionDb, describes it as how far under the ceiling the limiter was set, and adds gainDb. The log line still carries the old meaning: it calls correctionDb a gain-like correction and leaves out the gain entirely. I plan to relabel correctionDb as the limiter's distance "under the ceiling" and print e.gainDb next to it, also with two decimals. The ceiling warning that follows stays as it is.

I still need to check that EncodedDelivery carries gainDb and that correctionDb is filled from the limiter lowering. That is probably the job of the encode code. When no limiter was used, correctionDb should probably read 0. A test should pin down that the logged text holds both figures with their new labels.